The configuration file code, the factory defaults, the parameter catalogue and the form builder all name widgets with loose string literals such as "LabeledEdit16", "RadioButton3" or "Guardar1". Those names say nothing about what the field is, and a typo in any one file silently breaks saving, loading or defaults. Which fields are secret is also decided by hand in the save table, apart from the form. I want every widget named once, by meaning, shared by all these places, and the secret-or-not decision made in one place. The saved file format must stay exactly as it is today.

Today the configuration file is driven by a table of `Entrada` records. Each one pairs an INI section and key with a widget object name held as a `const char*`, plus a `Forma` that says how the value is read and written: identity, plain text, a SIA/TALMO radio pair, a check mark with its two words, or a secret. The builders `Id`, `Tx`, `Pr`, `Mc` and `Sc` fill those records, and the save and load loops turn each name into a `QString` through `L`. `NombrePropuesto` reads the account field by the literal "LabeledEdit16", and `Pulsa` compares the clicked control with "Guardar1" and "Abrir1".

The trouble is that the same opaque names are repeated across several files. The form builder creates widgets with them, `ValoresFabrica` fills them with defaults, and the catalogue maps parameter indices to them. Nothing ties these copies together, so a renamed or mistyped widget fails only when the program runs. Secrecy is worse. `Sc` marks COVE, the two cellular passwords and the two Wi‑Fi passwords by hand. The form probably decides on its own which line edits echo as passwords, so the two lists can drift apart.

My plan is a shared header, `base/Controles.h`, holding a `Control` namespace of `QLatin1String` constants named by meaning, such as `Control::Cuenta`, `Control::RadioSia1` or `Control::ClaveWifi2`, along with `Control::EsCampoSecreto`. I'm using `QLatin1String` rather than `const char*` or `QString`. It has no runtime cost, it can be built at compile time, and it converts straight to `QString` or compares against one. That means the `L(e.campo)` calls collapse to plain assignments, and `control == Control::MenuGuardar` works unchanged. `Entrada::campo` and `campo2` become `QLatin1String`, with `campo2` defaulting to an empty one instead of `nullptr`. `Sc` goes away. `Tx` asks `Control::EsCampoSecreto` and picks `Forma::Secreto` or `Forma::Texto`, so the secret set lives in exactly one place. I'd rather do that than keep `Sc` next to a central list, because a caller could still put a secret field through `Tx`.

This hinges on `EsCampoSecreto` returning true for exactly the five fields that used to go through `Sc`, and for nothing else that passes through `Tx`. If it missed one, that field would be written in clear text. If it caught an extra one, older files would load wrongly. The empty `campo2` is only read in the `Protocolo` branches, where it is always set, so the default is harmless. The table's order, sections, keys and forms have to stay unchanged, because the order is the order of the file and of loading. I also need to check that `Marcado`, `PonMarcado` and `Campo` accept a `QString` built from a `QLatin1String` without any ambiguous overload.

Other files have to follow. The form builder's `Campo`, `CampoCorto`, `CampoSecreto`, `Nota`, `Boton`, `Grupo`, `Opcion` and `Marca` need to take `QLatin1String` names. `ValoresFabrica`'s `ValorCampo` and its helpers, and the catalogue's `P` and `RO`, also need converting. Every literal has to map to the constant with the same string value, or the widgets won't be found.

A test should save a configuration and compare it byte for byte with one saved before the change. It should load known files and check each field, radio pair and mark. It should assert that `EsCampoSecreto` holds for COVE and the four passwords only, and that the proposed file name still comes from the account field and the MAC. It should also confirm that the Guardar1 and Abrir1 menu names still reach `Pulsa`.